When the lyric layout wraps a line and a single word is wider than a whole line by itself, that word gets a line of its own but is simply cut off at the right edge. It can be cut mid-letter, and nothing tells the viewer that text is missing. Such a word should instead show as many whole letters as fit, followed by an ellipsis, so the truncation is visible and looks deliberate. Multi-byte (UTF-8) lyrics must never be split inside a character. Titles laid out with wrapping off keep shrinking and clipping as they do now.

Today, when words do not fit at any size, layoutWords wraps them at kWrapSize. A word that is too wide alone starts its own line, and drawScreenLine renders texts[placed.word] in full, dropping any ink past kLineWidth. In the placement loop, advance is probably clamped to kTextWidth for such a word, so equality with kTextWidth is the sign of an overflow. Because a word could also fit exactly, I re-render at kWrapSize to confirm that it really exceeds kTextWidth. I do this only when out is non-null, which is probably the pass that keeps the lines, so the sizing passes do no extra rendering.

I want the decision made at layout time, not at draw time. Layout knows the size and the width budget, and the tests inspect the ScreenLine it returns. So PlacedWord gains a string member that holds the shortened text and is empty for a word drawn whole. The header needs <string>, and its comment on layoutWords should describe the new behaviour. drawScreenLine then renders that string when it is present. Clipping in the drawer would still cut through glyphs and give no ellipsis.

To shorten, I first cap the word at 64 UTF-8 characters, stepping over continuation bytes, so I never measure an arbitrarily long string over and over. Then I drop one whole character at a time, removing continuation bytes and then the lead byte, until the kept text plus "…" fits kTextWidth. If nothing fits, the result is just the ellipsis. The linear back-off is fine at these lengths. The test should pin exact output: in the four-word case of 60 'a's, each line keeps 21 letters and an ellipsis, and in every case that fits or wraps normally the string stays empty.